The record set assumes one writer on an SQLite file, and now the store can also live in PostgreSQL and be shared by several people. If someone else edits or deletes the record I am on, my write silently overwrites theirs. My view also never learns of their additions, removals or edits. I want conflicting writes refused, telling me who changed the record and when. I want the set to keep up with others' changes without losing my place.

Today the header pulls in the SQLite database directly, and WriteBack writes the current record by rowid unconditionally. The order is read once in Reopen and only refreshed when this set moves rows itself. On a shared PostgreSQL store that loses other people's work and leaves the count and order stale. ProjectRows::Write now returns an optional version and refuses when the row is gone or was rewritten meanwhile. It also exposes LastChange, and the database hands out change notices. The header has to switch to the engine-neutral database header and declare a public FollowChanges. That is called on every move, and a window can also call it while idle. I also need private RefuseChangedMeanwhile and ReadOrder helpers, and a Refreshed event so views redraw while the current record stays current.

I prefer refusing and reloading over merging field by field or locking rows. This keeps WriteBack simple and makes the user decide. When LastChange finds nothing, the row was removed, so the order is reread. Otherwise the cached copy is dropped and current_ shows what is now stored, and pending is cleared before throwing. On SQLite the versions stay 0 and writes always go through. Tests should pin several things. A stale write throws and leaves the stored values untouched. A removed row produces the "removed" message. FollowChanges returns false without notices and returns true, with Refreshed raised, when the order changes.